In the load dialog, labels that show live values (the link status message, the total and remaining counts, and the load-status line) are announced by screen readers with a fixed role name, so users never hear the actual value. These labels should announce their current text, with the role given as supplementary description, so users can follow the connection and loading progress.

Right now `buildControls` gives `m_linkText`, `m_total`, `m_left` and `m_status` fixed accessible names ("状态检测", "总共", "剩余", "装载状态"). An explicit accessible name overrides the label's text, so assistive tech reads the role word and never the "连接失败" / "连接成功" message, the counts, or the status line as they change. That defeats the point of these labels, which exist to report a value. The existing comment even says they are read out by what they count "not by their number", and that is the wrong way round.

I move each role string into `setAccessibleDescription` and leave the name unset, so the name falls back to the label text and follows it as it updates. The role stays available as description, and I replace the old comment with one stating the rule. I could drop the role strings entirely, but they give useful context, so I keep them. The link indicator and the other static labels stay as they are. Other dialogs may set accessible names the same way and probably need a look. A test should check that each of these four labels has an empty accessible name, has the expected description, and reports its current text through the accessibility interface after it changes.